Long flights lose chart data today. Each chart series holds a fixed number of points, and once it is full every later record is silently dropped, so the chart stops partway through the flight. All points of a flight, however long, should be kept and drawn. Clearing a series should still leave it with its usual starting room and no points.

Right now `appendX` refuses any slot above `kCapacity` and returns -1. So after 20000 points the series stops storing and `append` skips the value. `clear` only zero-fills the existing vectors. Once a series is allowed to grow, that would keep whatever larger size it reached, instead of going back to kCapacity+1 slots. I'll make `appendX` grow `x` and `y` together when the slot falls outside either vector. It takes the larger of slot+1 and twice the current size, so appends stay amortised and the two vectors keep the same length. The only index it still rejects is below 1 or at int32 max, where advancing would overflow. `clear` will assign fresh kCapacity+1 vectors.

The chart code has its own helper for the last slot that holds a point, bounded by index-1 and the storage. I'll move that helper onto ChartSeries as `lastSlot` so the chart code and tests share it. The test fixture's reset clamps to `kCapacity`, so it needs to clamp to the actual storage instead. A test should append past kCapacity and check three things: every slot is returned, `lastSlot` equals the count, and `clear` restores kCapacity+1 slots with index 1.